Backing up a database that lives on a server fails, or writes the wrong file, when the backup name carries that same server's "server:" prefix. The prefix becomes part of the file name on the server itself. Such names should give a backup written on that server at the given path. Names without a prefix, and names for another machine, should be passed through unchanged. Local databases should behave as before.

Right now `BackupDatabase` removes the server part from the database path through `fb::splitServerPath` before calling `fb::backupDatabase`, but it passes `backupFile` through untouched. The backup service runs on the database's server and reads the file name as a path on its own machine. A name like "srv:/db/QV.FBK" therefore comes out with "srv:" inside the file name on that machine. The fix is to treat the backup name the same way as the database path. When the database has a server and the backup name starts with the same server, I drop the prefix. The comparison goes through `upperAscii` so that a difference in case still matches. A name with no server, or with a different one such as "other:", I leave alone. Silently stripping another machine's name would send the backup somewhere other than where the user asked.

I put this in its own function and declare it in the header, with comments saying that a server's backup is written on that server. That lets me test it directly. One table test should cover local databases, including Windows drive paths, since splitting on the drive letter must not yield a server. It should also cover a matching prefix, a prefix that differs only in case, a name with no prefix, and a foreign prefix. A parametrized round trip should back up both with the proposed default name and with a name typed as "server:path", then restore from the default-named backup.